The C source scanner loses function definitions whose own name begins with a double underscore when a parenthesised macro such as `__printf(1, 2)` comes before the return type. For example, `__printf(1, 2) int __h(const char *s, ...) {}` should be reported as a definition of `__h`. Kernel-style code uses this layout often, so these functions go missing from the scanner's results.

In Pass::OpenParen, a word before "(" that starts with "__" and is longer than two characters counts as an annotation whenever candValid_ is already set. The intent is to skip things like `__acquires(x)` that follow a parameter list. But `__printf(1, 2)` at the start of the line is not treated as an annotation, so it becomes a candidate itself and sets candValid_. When `__h(` comes next, the rule fires and `__h` is treated as an annotation. The real declarator is dropped. The test used plain `h`, so it never reached this case.

I will narrow the rule so it applies only when the token before the name is a close paren, checked through prev2_. That position is exactly where `__acquires(x)` sits after `g(void)`, and where `__h` after `int` does not. Dropping the "__" rule altogether would break the `g` case, so I keep it with the tighter condition. The test changes `h` to `__h` and expects `__h 6@6`, while `f` and `g` keep their current results.